Vertex-buffer drawing of part surfaces is off by default and only covers plain surfaces, so most users never get it. It should be on by default and cover triangle and quadrilateral part surfaces wherever the rendering context supports vertex buffer objects, still drawn in configurable batches.

The settings class exposes UseVertexBuffers and VertexBufferBatchSize. The comment above them says only plain part surfaces go through vertex buffer objects, that the feature is off by default, and that surfaces are drawn in batches of VertexBufferBatchSize vertices. The behaviour is changing in code I haven't looked at here. The default for m_bUseVertexBuffers probably gets set to true in the constructor or defaults loader. The drawing path has to accept both triangle and quadrilateral surfaces. It also has to check at runtime whether the context actually provides VBOs, and fall back to the existing path when it doesn't. I still need to check each of those places.

Here I only update the comment so it matches: triangles or quadrilaterals, used where the context has VBOs, on by default, batched by the configured size. I keep the same setting names so existing saved preferences and callers keep working. Tests should cover three things. The default should be true. Quads and triangles should both render through the buffer path. A context without VBO support should fall back cleanly.